Sessions today end only after sitting idle too long, so a session that keeps being used stays valid forever, however long ago it was opened. There is also no way to end a company's other sessions while keeping the current one, for example after its password changes. Sessions should also have an overall lifetime counted from when they were opened, after which they stop working even if in use. And it should be possible to end all of a company's sessions except one named session, so a company can cut off sign-ins it no longer trusts.

Right now the registry records a company id and a lastUsed time per token. Both companyOf and the once-a-minute sweep in forgetExpired drop a session only when now minus lastUsed is more than idleLimit_. Since companyOf refreshes use, a busy token never expires. So each Session also needs the time it was opened, and the registry needs a second limit. I'll take absoluteLimit_ in the constructor next to idleLimit_. open will stamp the opened time and the last-used time with the same now. The header's Session struct and constructor declaration must change to match. Callers that build the registry with no arguments, such as the store test, probably depend on default values in the header, which I need to check.

The idle test is currently written out in two places. I don't want to add the lifetime test to both, so I'll put them together in one const helper, expired(session, now), and have companyOf and forgetExpired both call it. Then the lazy check and the periodic sweep can't disagree.

Ending other sessions is a locked erase_if over sessions_. It drops entries with the given companyId whose token isn't the one to keep. It takes mutex_ itself, like open and companyOf. Which handler calls it, probably a password change, still needs a look. Tests should check four things. A session past the lifetime is refused even if it was used recently. An idle one still expires as before. Ending other sessions removes the company's other tokens. It leaves the kept token and other companies' sessions working.